The small RAII wrapper classes in this area name their private data members in PascalCase, such as Token and Started. Those names look the same as the public methods and types around them. Members should follow the project's trailing-underscore style so that state is easy to pick out when reading the code.

TGdiplusSession keeps two private members, Token and Started. The constructor fills them from GdiplusStartup, the destructor reads them to decide whether to call GdiplusShutdown, and IsStarted returns Started. Their capitalisation matches the method names, so a reader can't tell at a glance whether IsStarted reads a field or calls something. The sibling wrappers in another file, TComPtr and TBStr, have the same problem with their members P and S, so I'm renaming everything together to token_, started_, p_ and s_. Apart from the TBStr Attach check, only the names change; the default initialisers and the rest of the behaviour stay as they are.

The members are private, so callers only reach the class through IsStarted, which keeps its name. Nothing outside the class should need to change, though I'd still search for any friend or test that touches the old names. While working in TBStr I'm also making Attach return early when it is handed the string it already holds. Without that check, Attach would free the string it is about to keep. A test should check that re-attaching the same BSTR leaves Get() valid, and that an IsStarted session still shuts down cleanly.